When a server refuses a request, it sends no reply, and the client reports it like any dead server: "no reply ... within N ms", then a generic hint on stderr. The client also drops a connection that is still healthy. The client should say plainly that the request was refused and point to the server's standard error. It should keep the connection when the server is still answering, and keep the plain timeout for a server that really is silent.

Today a refused request (text that is not JSON, or a new key with RATE or BURST 0 or less) just times out. TokenClient returns StatusCode::kTimeout with "no reply from 127.0.0.1:6666 within 500 ms" and disconnects. The CLI's run_acquire then tracks timed_out and appends kNoReplyHint. That hint guesses at a cause that may not apply, because the same message covers a dead server. The CLI test pins this two-line output. My plan is for the client, after a reply timeout, to send the handshake and see whether it gets an answer. If it does, the server is alive and refused the request, so the client returns kRefused and keeps the connection. If the handshake gets no answer either, it is still kTimeout, disconnected. A late reply that shows up before the handshake's answer is taken as the grant, and the connection is closed.

Once the status message explains the refusal itself, the hint and its StatusCode use in the CLI can go. In the CLI test I drop the local kNoReplyHint copy and rename the test. The test checks exit status 1, empty stdout, and the single line "request refused by 127.0.0.1:6666: no reply within 500 ms, but the handshake after it was answered; the server's standard error says why; not granted: fresh".